The log-copy benchmark reads peak resident memory and resets the peak through its own private helpers that open the process status and clear_refs files. The shared Bench helpers already read resident memory the same way. This means the same parsing exists in two places, and other benchmarks cannot measure peak memory without copying it. Peak measurement should be a shared benchmark facility.

In this benchmark file an anonymous namespace holds two helpers. peakResidentKb scans /proc/self/status for "VmHWM:" and returns the number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs. copy() uses them around win.menuLogCopy->trigger(), next to Bench::residentKb() and Bench::monotonicNs(). The Bench version of residentKb already does the same row scan for "VmRSS:", so two copies of that parser exist, and anyone wanting a peak figure would make a third.

I'm moving both into Bench. I'm not copying the loop again; I'm turning it into a statusKb(field) helper that skips field.size() characters rather than a fixed 6. Both labels happen to be six characters, but a fixed offset would break on any other field. residentKb and peakResidentKb become one-liners over it, resetPeak moves across unchanged, and the header documents them. copy() then calls Bench::resetPeak and Bench::peakResidentKb and still records whether the reset worked. The -1 result and the false return on systems without these files stay as they are. A test should check that both readers return non-negative values on Linux, and that the peak is at least the resident figure after a reset.